Several test files each carry their own copy of two helpers: one that runs md5sum on a file and one that hex-encodes bytes. The copies differ in how they quote the path, check errors and read output. The tests should share one consistent version of these helpers instead.

Today the test files each do the job their own way. Some build "md5sum '" + path + "'" with raw single quotes, so a path containing a quote breaks. One pipes the file in with "md5sum <". One reads exactly 32 characters with no length check. A header has its own Md5Hex and Hex. The hex encoders use snprintf in some places and a digit table in others. I am moving all of this into the shared test helpers, next to RunImgweld. There, Md5sumHex quotes the path with ShellQuote and sends stderr to /dev/null. It returns "" when the exit code is non-zero or the output is shorter than 32 characters, so callers can check the size instead of calling substr on output that is too short. Md5sumBytes decodes that hex into bytes, and HexOf takes a span, so Md5Digest and Bytes both fit.

Every caller has to switch to these names, and the old local Hex, Md5sumHex, Md5sumOf and Md5Hex go away. Because failure now comes back as an empty result, callers should assert a size of 32 characters or 16 bytes. The RFC 1321 vectors pin the output down as lowercase hex.